When zem-package cannot frame a package file, it prints only the raw Cap'n Proto failure. That does not help someone who passed an empty file, a compressed file, or a device record in the package's place. The tool should follow the error with short hint lines that say what the file looks like, and in the last case that the arguments may be swapped. The damaged-package test cases should state which hint each one expects.

Today each case in the `DamagedPackage` table names the read stage, the failing element, and how the library's error text begins. Nothing records what the toolkit should add for a file that is no package at all. The toolkit now looks at the first bytes of a regular file before framing it. When framing fails, it turns that look into hint lines: "the file is empty", "decompress it first" for gzip, xz and Zstandard, and a device-record note. So the table needs a `hint` field. I give it a `{}` default so the other cases stay as they are, and only the empty file states "the file is empty".

Standard input gets no hints, because its first bytes are already consumed by the time framing fails. The tests that feed damaged bytes should therefore go through a file path, probably, if they are to check the hint. The shared `failed_with` helper now takes a list of hints and expects one "zem-package: hint: " line per hint after the error line. The consuming test should pass `hint` when it is non-empty and otherwise expect no hint line. That pins down both that the empty file gets its hint and that truncated or corrupted packages get none.